Recolouring the shell textures redoes all of its GL state work for every shell. Each texture pushes and pops attributes, queries and restores the active unit and bound texture, disables the same capabilities, switches the program in and out, and re-uploads the hair colour, even though the hair colour is the same for the whole batch. Only the background changes, and only on the first shell. The state should be set once for a batch of textures in one hair colour and restored once at the end. The output and the caller's GL state afterwards must not change.

Today `recolourTexture` does everything per call. It builds a `RecolourState` guard, which pushes enable, viewport and colour-buffer attributes, saves the active unit, switches to unit 0 and saves the 2D binding there. The guard also disables blend, cull, scissor and alpha test and masks off alpha writes. Then the function makes the recolour program current through `ProgramInUse`, sets both the background and hair uniforms, and draws the quad. `recolourShellTextures` calls it once per shell in a loop, so all of that setup and teardown runs `shellTextureCount` times. The hair colour stays the same across the loop, and the background differs only for shell 0, which takes the skin colour.

The cause is simply that the state's lifetime is tied to one texture rather than to the batch. I want an object whose lifetime covers the batch. Its constructor takes over what `RecolourState` did, makes the recolour program current and sets the hair uniform. A `recolour` method sets only the background uniform and draws. Its destructor restores everything. I'll follow the same RAII shape `RecolourState` already used, with copying deleted so the state can't be restored twice. A lighter option would be to keep `recolourTexture` and hoist only the guard out of the loop, but that still re-binds the program and re-uploads hair each time, and it leaves a free function that quietly depends on state set up elsewhere. Tying the per-texture call to the object makes that dependency explicit.

Because the program now stays current across several draws, I drop `ProgramInUse` and save `GL_CURRENT_PROGRAM` myself, restoring it in the destructor. I should check what `ProgramInUse` restored so I match it. Restore order matters. I put the program back first. Then I rebind the saved texture while unit 0 is still active, since that is where it was read. After that I restore the active unit and finally pop the attributes. The GLint values from `glGetIntegerv` need casts back to GLuint and GLenum.

For edge cases, `recolourShellTextures` checks every shell's weights before the pass is built, so when it returns false nothing is touched. The same holds in `recolourFinTexture`, where the early return comes first. The skin colour for shell 0 now goes through the background argument of `recolour`, so the uniform is simply overwritten per texture, which is fine while the program stays bound. I should still check whether `drawRecolourQuad`, or the `SynthesisTarget` it creates, changes the current program or the texture units in a way the following draw would feel. I expect it only binds a framebuffer and the weights, but it needs a look.

Other changes follow from this. The header replaces the `recolourTexture` declaration with the class, and the documentation of the blend formula and the 8-bit rounding moves onto the method. The fin path becomes a one-texture pass, and the existing test switches to `RecolourPass(hair).recolour(...)`. That is valid because the temporary lives until the end of the full expression, so the state is restored before the texels are read back. Any other callers of `recolourTexture` elsewhere in the project will need the same update.

Tests should keep pinning the formula background·x + hair·(1 − x) with alpha kept. Beyond that, one test should run two textures through a single pass with different backgrounds and check that each gets its own background. Another should check that after the pass ends the previous program, the active texture unit, the unit-0 binding, and the blend and colour-mask state are back as they were.